Verdicts are passed around as their French label strings, and the code recognises a right answer by comparing label text. The judging logic should produce a real verdict value, so that callers and tests compare verdicts rather than display words. The words shown to the user must stay exactly as they are.

Today verdictFor returns a const char* that is one of the label words ("BRAVO", "FAUX", "y a de l'idée" in cp1252, and so on). tryAnswer pushes that string straight through cp1252ToUtf8 into verdicts. The Windows evaluator checks strcmp against the word constant and reads labels back by string equality. That ties the logic to the display text. Once verdictFor returns a Verdict enum, every caller that needs text has to ask for the word explicitly. Here that means wrapping both the answer1 call and the answer2 call (when answersPerQuestion is 2) in verdictWord before the cp1252 conversion. The output this function produces stays byte-for-byte the same.

I keep a single table that maps each verdict to its word. Both verdictWord and the reverse lookup read from it, so the two cannot drift apart, which separate per-verdict constants would allow. Tests should pin several things. All ten words should stay the same, including the é byte. Each word should read back to its verdict. Near misses such as "bravo", "BRAVO " and the empty string should give no verdict. The rule-order cases should be compared through verdictWord.